If a drag in the carousel ends with the button released outside the widget, or the release is otherwise missed, the carousel stays stuck mid-pan. It should notice the missed release and finish the gesture normally. Touch drags must keep working and must not be ended early.

CarouselContentView's mouse move handler already has a fallback. When a move arrives without the left button held and pan_ is still active, it calls pointerReleased, because the release happened where we could not see it. But the constructor turns mouse tracking off. Without a button pressed, Qt does not deliver those moves, so the fallback never runs and a pan whose release was missed stays active. I am turning mouse tracking on so buttonless moves reach the handler.

Tracking has a side effect for touch. Touch input is handled through TouchBegin, TouchUpdate and TouchEnd, and the system may also synthesize mouse moves with no buttons while the finger is down. Those moves would now end the pan in the middle of a swipe. So I am adding a touchActive_ bool to the Carousel, starting at false. Touch events set it while touch is in progress and clear it on TouchEnd and TouchCancel. The fallback release runs only when touchActive_ is false.

Tests should check two things. A buttonless move during an active mouse pan should release it. Buttonless moves between TouchBegin and TouchEnd should leave the pan running.